The trigger start and stop entry points each repeat the same sequence: claim every node under a fresh event, loop over the composition's trigger nodes, then release every node. The two copies can drift apart, for example if one later adds a node or forgets to release, and that would allow an event to run a node while its trigger is being started or stopped. I want one shared place that guarantees this hold-everything-while-visiting behaviour. Starting and stopping should behave exactly as they do now.

At present nodeInstanceTriggerStart and nodeInstanceTriggerStop each fetch the running composition and return early if there is none. Each then calls claimAll with a new event id, walks triggerNodes, and calls unclaimAll. Start skips a node that has no triggerStart. For the rest it collects the trigger number of each trigger output, mapping a negative number to SIZE_MAX, and calls triggerStart through callWithInstance. Stop calls triggerStop through callWithInstance when the node class has one. Stop then syncs each trigger queue and claims everything again to wait for events already running.

I'll pull the claim, visit, unclaim bracket into a small template helper in the anonymous namespace, next to callWithInstance. It takes the composition and a visitor that receives a Node reference. Templating on the visitor keeps the call inline and avoids a std::function. Because a lambda body replaces each loop body, `continue` becomes `return`, and node pointers become references. That is why start's early exit and stop's null check read a little differently while doing the same thing. I'm keeping the extra claimAll after the queue syncs in stop as it is. It has a different job, waiting for events to drain rather than visiting nodes, so it should not go through the helper.

This is a pure refactor, so the existing start/stop tests should pass unchanged. A test worth having checks that while triggerStart and triggerStop run, every node is claimed, so no event executes a node during them, and that everything is released once they return. It should also check that start still receives the trigger numbers in output order, with a negative number passed as SIZE_MAX.